The settings field that holds the eight currency rows chosen for the quote board is called BoardSetup in code. Everywhere else it goes by another name: the config.xml element, the pending copy in the voice tab records, and the type are all called RateSetup. That mismatch makes the code harder to follow when tracing a value from file to window. The field should carry the RateSetup name throughout, with behaviour unchanged.

Today Settings declares RateSetup BoardSetup = DefaultRateSetup(). The config reader fills it from the RateSetup element and the writer writes it back under that element. PopImportant copies it into PendingRateSetup. The voice settings tab's Apply compares it against the chosen rows through ChangedBoardRows and then overwrites it. MainView::StartUp resets it to the default. Because only the member has a different name, someone reading the voice tab tests sees model.BoardSetup checked against DefaultRateSetup() and has to work out that these are the same thing. I'll rename the member to RateSetup. The member then shadows the type name inside the struct, so the declaration has to spell the type as market::RateSetup. Any later use of the bare type name inside Settings would otherwise resolve to the member, which is probably worth checking. A bare RateSetup{...} in test code outside the struct still names the type, so those comparisons keep compiling.

Every reference has to move together: the reader visitor, BuildConfigDocument, the round-trip comparison helper SameSettings, PopImportant::ApplySettings, VoiceSettingsTab::Apply, MainView::StartUp, and the tests for the board, config, PopImportant and voice tab. In the voice tab tests, the repeated-symbol refusal must still leave the setting at the default. A valid Ok must still store the chosen rows, and Cancel must still leave the setting untouched. No behaviour changes, so the existing expectations, now under the new name, pin it down.